Device memory is not really accounted for. Each cudaMalloc or cudaMallocArray is only compared on its own against the device's total size, so a program can allocate far more than the device holds. cudaMemGetInfo cannot report a true free figure, and arrays are not counted at all. Freeing always waits for the whole device, which hides use-after-free bugs that would fault on real hardware. CUDA arrays should count against device memory and give their bytes back when freed. In the strict asynchrony mode, freeing an array still in use by queued copies or texture and surface objects should fail the way a GPU would.

Today cudaMallocArray computes width times rows times the element size, where rows is 1 for a one-dimensional array. It rejects the call only if that single figure exceeds deviceProperties().totalGlobalMem. Nothing remembers what is already allocated, so many arrays that each fit are all accepted. cudaFreeArray calls synchronizeDevice and then unregisterArray, which only says yes or no. Copies to and from arrays are queued with a capture of the storage, which keeps the texels alive whatever happens to the handle.

For counting I want one shared tally of device memory that linear allocations and arrays both draw on, so cudaMemGetInfo can report total and free from it. In cudaMallocArray I reserve the bytes with reserveDeviceMemory before building anything, and return cudaErrorMemoryAllocation when the reservation fails. A real GPU pads each row to its pitch alignment, but the unpadded size is close enough here and I will say so in a comment. The array records what it counted in a new deviceBytes field, so the free can give back exactly that amount. Building the record can throw, after the bytes are reserved, from make_shared, the storage allocation or registerArray. In that case I return the bytes and rethrow, so a failed allocation never leaks from the tally.

For freeing I use releaseWhenUnused, as the linear free path does, rather than calling synchronizeDevice directly. In the default mode it probably still waits for queued work, so current behaviour holds; under strict asynchrony it releases at once. For that, unregisterArray has to return the ArrayPointer it removed rather than a bool, so the free can read deviceBytes and the storage. Under strict asynchrony I also set storage->released with release ordering. The texture and surface resolvers then load that flag with acquire and treat the object as gone, which is how a kernel sampling a freed array should fault. The flag is set only in strict mode, so in the default mode objects over the storage keep resolving as they do now.

Queued copies need their own check, because the storage they capture outlives the handle. The cudaArray record is a different object from the storage, so a weak_ptr to the record expires once unregisterArray drops the registry's reference. That is my test for "array freed", combined with allocationsStay on the linear side pointer. The helper arrayStays builds this check, and queueCopy gains a parameter for it; the linear copy in the memory file passes allocationsStay for both of its pointers. What queueCopy does when the check fails I still need to confirm. Probably it reports an error instead of running the copy.

One subtlety: any other holder of an ArrayPointer, such as a copy helper or a texture record, keeps the weak_ptr alive. I need to check that texture and surface records hold the storage rather than the cudaArray, or the expiry check would miss frees. In copyToArray and copyFromArray the lambda already captures the storage rather than the cudaArray, which is what the check relies on.

Tests should cover several things. Repeated cudaMallocArray calls must fail once their sum passes the device size, and freeing one must let the next succeed. cudaMemGetInfo must show array allocations and their return. An exception during creation must leave the tally unchanged. Under strict asynchrony, a copy queued against an array that is then freed should fail rather than write. A texture or surface object over a freed array should resolve to null. In the default mode, freeing must still wait for queued work and leave results intact.